Audit results files come from other programs, but their text is read as if every byte were its own character. A remark saved as UTF-8, such as "Müller €", comes out garbled. The results should read a file that is valid UTF-8 throughout as UTF-8, with or without a byte order mark. Any other file, including one with a single stray byte, should be read in the ANSI code page. There should also be an upper bound on the size of a results file. A file over that bound is refused without being read, and the caller should be told whether loading succeeded.

Today CSysAuditResults::Load gives the caller nothing back; the tests just call it and then look at IsValid and GetLines. The text probably goes through the same one-character-per-byte reading that our own files use. That is right for files we write ourselves, but not for results produced by other programs. A UTF-8 "ü" arrives as two characters "Ã¼". A Windows-1252 0x80 arrives as a control character instead of the euro sign. Nothing bounds the size either, so an outsized file would be pulled into memory whole.

The decoding belongs in CTextFile, not in the results class. CTextFile already reads lines with any line end, and other readers of foreign files can use the same rule. So I give ReadAll a mode, UTF8_OR_ANSI. In that mode the whole content is checked: if every byte sequence is valid UTF-8, it decodes as UTF-8 and a leading byte order mark is dropped. Otherwise the whole file decodes as Windows-1252. The default mode keeps one character per byte, so our own files do not change. I decide per file, not per line or per chunk, because a file that mixes encodings is really in the ANSI code page. A check that only looks at a prefix can be fooled. The "long line of UTF-8" case in the TextFile test, 120,000 bytes with no ASCII byte, guards against a decision made from a buffer-sized window.

CSysAuditResults::Load then reads in that mode and returns a bool. Before reading, it checks the file size against a public MAX_FILE_BYTES. A file larger than that is not opened for content: Load returns false, and the results stay empty and invalid. A file of exactly the bound is read in full. A missing file still yields invalid results with no lines, as before, but Load reports true for it. The existing test must now assert that rather than ignore the return. Callers that load results probably need a look, so that a refused file is reported and not taken for an ordinary invalid one.

The edge cases I want pinned are these. Plain UTF-8 with a multi-byte euro sign must decode. UTF-8 behind a byte order mark must decode, with the mark gone. Windows-1252 must turn 0xFC into ü and 0x80 into €. Pure ASCII must pass unchanged, since it satisfies both readings. UTF-8 whose last sequence is cut off must fall back to ANSI for the whole file, so the earlier "Ã¼" stays as two characters even though those bytes on their own were valid. For the TextFile level, the same inputs read in the default mode must still come back byte for byte, including the byte order mark as three characters.

For the size bound, the test writes a valid header and then resizes the file to the bound and to one byte past it. The padding is zero bytes, which form one extra long line. At the bound, Load succeeds, the results are valid, and there is one line more than the header. One byte over, Load fails, IsValid is false, and there are no lines. Writing the header through CTextFile and resizing with QFile keeps the test independent of how large the bound actually is.

The encoding test writes raw bytes with QFile, with a CRLF-joined header and an @REMARK line carrying the case's bytes. It then checks that Load succeeds, that the results are valid, that the title reads "Local users", and that GetRemark equals the expected UTF-16 text. That proves the decoding reaches the parsed fields, not only the raw lines.